The tray icon is painted solid black every time. On panels with a dark background, such as the GNOME top bar, it nearly vanishes, and it also ignores a dark desktop style. The icon should use the panel's foreground tone so it is readable on light and dark panels alike. If the icon theme provides a symbolic version of our icon, the system should use that one. When the desktop palette changes, for example when the user picks a dark style, the icon should redraw in the new tone.

Today `drawGlyph` fills the three crescents with `Qt::black`. `image(scale)` just rasterises that drawing at a given device pixel ratio, and the tray code builds its `QSystemTrayIcon` from `MenuBarGlyph::icon()`. There is no way to pass a colour, so the tray item is black on every panel. On the dark GNOME and Unity top bars that is close to invisible.

I'll thread a colour through `drawGlyph` and `image`, and add two helpers. `panelForeground()` guesses the tone the panel draws in. The application palette is not a reliable guide for GNOME and Unity, because their panel is dark whatever the Qt style reports. So when `XDG_CURRENT_DESKTOP` names either of them I return a fixed near-white, `0xf2f2f2`. Anywhere else I use the active `WindowText` of `QGuiApplication::palette()`. `trayIcon(foreground)` prefers a themed icon under `symbolicName` whenever the theme has one, because the theme knows its panel better than we do. Otherwise it paints the glyph in the foreground colour at scales 1.0 and 2.0. Under each glyph it lays a rim: the same shape in the opposite tone (black when the foreground's lightness is at least 0.5, white otherwise) at alpha 0.45. The rim is drawn four times, offset by one device pixel left, right, up and down. That keeps the icon readable even when my guess about the panel is wrong, which seems a better fallback than choosing a colour alone.

The tray owner has to change as well. It should build the icon from `trayIcon(panelForeground())`, and it needs to watch the application for palette changes so it can rebuild the icon when the desktop style switches. I will install an event filter on `qApp` for that. Every other caller of `image` now has to supply a colour, and `icon()` probably needs to keep working for anything outside the tray; I still need to check where it is used. Edge cases: the offset is `1.0 / scale` in logical units, so it stays exactly one device pixel at 2×. A foreground with lightness exactly 0.5 gets the dark rim.

Tests should check several things. `image(scale, colour)` should paint opaque pixels in the requested colour and leave its corners transparent. `panelForeground()` should return `0xf2f2f2` when `XDG_CURRENT_DESKTOP` contains GNOME or Unity. Without a themed icon, `trayIcon` should carry pixmaps for both scales, and for a light foreground it should have semi-transparent dark pixels just outside the glyph's edge.